The "Проверка на случайность" command in the ratings tab gives each checked row a raw p for hits and for profit. When many rows are tested at once, some will look lucky by chance alone, and the table does not show that. Next to each p there should be a value corrected for the number of rows tested together. A sentence under the table should say how many checked rows would pass by chance and how many actually pass before and after the correction. With nothing selected, the command should test every row instead of staying disabled. The profit columns should still show "-" when the prize table is empty.

Today the ratings model has two luck columns after the rating's own: "p (совпадения)" at LuckColumn and "p (профит)" at LuckColumn + 1. ColumnCount is LuckColumn + 2. The profit column shows "-" and the prizes-empty hint as its tooltip when m_prizesEmpty is set. The luck test works only on selected rows, so the command is disabled with no selection. The current test checks exactly that. A raw p of 0.04 on one row out of twenty tested means little, but nothing in the view says so. That is the gap to close.

I am adding a Benjamini–Hochberg q beside each p. The order becomes p (совпадения), q (совпадения), p (профит), q (профит), and ColumnCount grows to LuckColumn + 4. I prefer this over replacing p with q. Users already read p, and the header tooltip for p defines it as a fraction of random draws. q is a different quantity and needs its own tooltip explaining the correction. The model reads PHits, QHits, PProfit and QProfit from the luck result through one small array indexed by column minus LuckColumn. A negative value means "not computed" and shows as empty text. The decimal point is still replaced with the locale's.

The no-prizes rule now covers both profit columns, LuckColumn + 2 and LuckColumn + 3, in the cell text and in the header tooltip. Any test that hard-codes the profit p at index 25 has to move to 26. The empty-prize-table test iterates over the two profit columns instead of one.

The correction depends on which rows are tested together. So the set matters: the selected rows, or every row when nothing is selected. I am enabling the command with an empty selection for that reason. Testing the whole rating is the natural case for a multiple-comparison correction. Under the table, a label summarises the run. It gives how many rows were checked, roughly how many would fall under 0.05 by chance, and how many have p < 0.05 and q < 0.05. It stays hidden until a test has run. The number is formatted with the locale, so the test must accept either "0.05" or "0,05".

Edge cases. With two rows tested, the better row's q is about twice its p, per the (k + 1)/(R + 1) form, and the other row's q is at least its p. Rows never tested keep both p and q empty. After a sort, tested rows must keep their values, as p already does. When the user retests all rows, every row gets a q and the label counts all of them.

The test should pin down several things. The header list includes both q captions, and the q headers carry tooltips. The label is hidden before a run. After testing rows 0 and 2, p0 < q0 < 2·p0 plus a small rounding slack, and row 2's q is not below its p. Row 1 stays empty in both columns. The label starts with "Из 2 проверенных строк около 0" and ends with the p/q counts sentence in either decimal form. The profit p is still "< 0.0001" after a header sort, now at column 26. Then, with the selection cleared, the command is enabled, every row gets a q, and the label reports the full row count. For the empty prize table, both profit columns show "-" with the hint, in the cells and in the headers.